InsertTab and RemoveTab on the tab strip fail silently today. A bad position or index, or a caption ending in a lone "&", is simply ignored, so callers never learn the call was refused. They should report the error the way other tab-strip calls do: error 9 for an out-of-range position, error 5 for an invalid caption.

The model's InsertTab returns early with nothing when the position is outside -1 .. tab_count - 1 or when CaptionAccessKey rejects the caption. RemoveTab folds two different cases into one silent return: "last tab left" and "index out of range". The control's wrappers just forward these calls and return void. Other members such as SetTabCount already return a result the caller can check with ok(). I'll have both model methods return TabResult<>. They fail with kErrSubscript or kErrInvalidCall and name the method as the source. In RemoveTab I'll split the guard so that an out-of-range index is an error while removing the last remaining tab stays a quiet no-op, as its comment says. A handler refusing the move to tab 0 also stays a plain success return, not an error.

The wrappers in this class then simply return what the model returns. Callers that ignored the void result probably still compile, but they should be checked. A test should cover several things. InsertTab(3) on a three-tab strip reports the source "ucXTab.InsertTab", and -2 gives error 9. A caption "x&" gives error 5. RemoveTab(3) fails with source "ucXTab.RemoveTab". Tab count and events stay unchanged after all of these, and a valid InsertTab(-1) still succeeds.